Errors that the C entry points catch and report don't say which part of the library produced them, and the void and error-returning wrappers name the calling function inconsistently. Logs from the C face should carry a per-file source tag and the function name, so failures can be traced back.

Today the C wrappers in this file run their bodies through gobj::guarded_void with G_STRFUNC. Nothing in the file gives its log output a source tag, so a swallowed exception in tarvelin_providers_contracts_value_enum_initialize is probably logged without any marker of which area produced it. Sibling files (value_datetime, value_string, setting, sqlserver) have the same gap. Their error-returning gobj::capi calls don't pass the function name either. I'll declare a per-file tag near the top, naming it "value_enum_capi" to match the "_capi" suffix the other files use.

The gobj helpers appear to be changing. The void-specific guarded_void is moving to a single guarded, and capi is taking G_STRFUNC first. I'm probably relying on guarded handling void lambdas itself, which I still need to check in the gobj header. Behaviour should otherwise stay the same: the early return on values_length1 < 1 or a null values, and null entries mapped to empty strings. A test should throw inside initialize and check that the log line carries the tag and the function name.